Two places, the set window and the stage file watch, each build their own "wait until the files have been quiet, then react" watcher out of a file system watcher and a single-shot timer. Both copies have to be kept right separately. They should share one behaviour so that a fix to how outside changes are noticed reaches both places.

Today SetWindow owns a QFileSystemWatcher and a QTimer. Both directoryChanged and fileChanged restart the single-shot timer, which runs for ChangeDelay. The timer's timeout calls FolderChanged. Watch() strips every watched path and then adds the folder, the set file and each stage path. closeEvent stops the timer. StageFileWatch holds the same pair of members, so the logic probably repeats there. I will move it into a small QuietWatch object. It takes the delay, emits Settled once changes stop, and offers WatchOnly(paths), which replaces the watched set, and Cancel(). The header then forward-declares QuietWatch instead of QFileSystemWatcher and QTimer and holds one watch_ pointer.

Watch() changes so that an empty folder passes an empty list to WatchOnly. Without that, the early return would leave old paths watched once the clearing happens elsewhere. StageFileWatch's source file needs the same switch, and I still need to look at how it is written. Tests should check that a burst of changes brings one Settled signal after the delay. They should also check that WatchOnly with an empty list stops all notices, that Cancel stops a pending Settled, and that a stage removed in the meantime does not break adding the other paths.